The export driver and the native file writer test the kind mask with bare numbers: 1 for routes, 2 for waypoints, 4 for track points, and 7 for all of them in the benchmarks. Each caller has to know this numbering, and it is written out again in several header comments. I want the kinds named in one shared place that every caller uses. Separately, some export formats write certain kinds from their header hook, and those hooks cannot see which kinds the export was asked for. The driver should make that mask available to them.

Today iWalkStore tests iKindMask against literal bits. Bit 4 gates the track section. Bit 1 gates routes. Mask 3 gates the waypoint loop, and inside it bit 2 decides whether every waypoint is written or only the ones that iHasRoutePointName accepts. vBuildNativeImage repeats the same literals, and the comments in the load/save and native-file headers spell out the numbering a third time. The file-type enum lives in the file-types header, so I'll move the kind bits and the type enum into a small store/file_kinds.h that the writers, the benchmarks and the file-types header all include. kKindRoutes, kKindWaypoints, kKindTrackPoints and kKindAll then replace the magic numbers. Mask 3 becomes kKindRoutes | kKindWaypoints, which keeps its meaning: routes without waypoints still pull in the named route points.

The second need is that a header hook for a format that writes some kinds itself only gets the ExportContext, which never carries the mask. I'll add an iKindMask field to ExportContext with a default of 7, meaning everything. That way a context built elsewhere behaves as a full export. iExportTextFile stores the mask after it has applied the format's iForcedKindMask and before it calls iWalkStore. The hooks therefore see exactly the mask the driver walks by, not the caller's raw one. Passing the mask as an extra hook argument would have changed every hook signature, and a context field avoids that.

Nothing in the walk should change. A test should export with each single kind and with kKindAll and compare the output byte for byte with today's. It should check that routes alone still write only the waypoints the routes name. It should also check that a format with a forced mask sees that forced value in c.iKindMask from its header hook.